In this header, the access specifiers of MyUserProfile, MyUserFavorite, MyUserFavorites and MyUser sit flush at column zero. That departs from the project's indentation style, where they are indented inside the class body. They should be made consistent so the file reads like the rest of the codebase and formatter runs stay quiet.

Each of the four user-data classes opens with a `public:` label written at the left margin. The members under it are indented four spaces. The project probably formats access specifiers with a two-space indent, which would be an AccessModifierOffset-style setting of half the member indent. These classes are the outliers, so an automated format pass would flag this file, and any edit near the class heads would pick up unrelated whitespace noise.

The fix I'm choosing is whitespace only. Each `public:` moves to a two-space indent, and nothing else changes: no members, comments or declarations. I'm not touching the member indentation because it already matches. I'm also not restructuring or reordering the classes, since that would mix behaviour-neutral churn with real edits. If other headers in the project use the same flush style, they probably need the same treatment, and that still needs a check. There is nothing to test functionally. A build and a formatter check are enough to confirm the file compiles unchanged and no longer shows up in format diffs.